Inventory documents keep a per-month count of their line records, and that count looks like a 16-bit signed number, so it cannot go past 32767. Today nothing appears to stop a save that would push it over, which probably wraps the count and damages the month's line file and settings. A save that would exceed the limit should be refused in the document window with a clear message, and nothing should be written. A document that still fits, up to the last allowed record, must save normally. Once the limit is reached, later saves are refused the same way.

The document window's save writes each line into the month's line file, then advances the next-line-record counter. That counter is held in `LpfsRecord::nextLineRecord` in record 1 of the settings file and in `state().nextDocumentLineRecord`. Nothing seems to check how many lines the document brings against the room the counter has left. A month that already holds 32765 lines, with the next record at 32766, would accept a two-line document. That would move the counter to 32768, which a 16-bit signed field probably cannot hold, and the file and the counter would then disagree.

I want one check before anything is written. It compares the next record number plus the document's line count against 32767, and if the total goes past that, it refuses the whole save and puts "本月单据分录已达上限，不能再保存。" into `qor14.wa16`. I could instead stop partway through the line loop, which the code's structure might suggest. That would leave some lines of the document on disk with no header or count, the kind of half-saved state I am trying to prevent. Checking first keeps the document all or nothing. The bound needs care: a save that lands the counter exactly on 32767 is allowed, so the last line of the month goes to record 32766.

The test builds a month with 32765 copies of one line record and sets `nextLineRecord` to 32766 in the settings file. First a two-line save is tried. It should be refused with the message, and the state counter, the line file's bytes, the settings file's bytes and the listed documents should all stay as they were. Next a one-line document is saved. It should be stored as record 32766, both counters should read 32767, the file should hold 32766 records, and the list should show the new document. Last, one more single-line save should be refused, leaving the counter and the record count unchanged.